The channel CSV exists only inside the command-line tool, so the desktop program has no way to export or import a file's memory channels as CSV. We want File menu export and import that produce exactly the CSV the command line prints, keeping both in step.

Today the channels command prints kChannelCsvHeader itself, then loops over ChannelCountOf(model). It calls ChannelCsvLine for each row and skips the empty lines of unused channels. That CSV code lives under cli/, so the application controller cannot reach it. An export written separately in the shell would drift from the command's output. I am moving the CSV code into shell/ and giving it one function, ChannelCsvText(image, model), that returns the header and every used row as a single string. The command then just writes that string to stdout with fputs, and the controller's export writes the same string through QSaveFile. Output of the command should not change: a header line, then one line per non-empty row, each ending in a newline.

The get/set command also includes the old header. Its include moves to shell/ as well. Its private host and refusal plumbing may move with it into a shared typist for import, and that needs a look. A test should export after an import and check that the file matches what the command line prints byte for byte. It should use a name with commas and quotes, both tone kinds, and the first and last rows of a 128-channel model.